The read and write paths of the USB link repeat the same steps almost line for line: check that the device is present, take the transfer lock without blocking, open the device, run the worker on its own thread and wait for it. The lock is released by hand on every exit path, so a new early return could easily leave it held and stall all later transfers. I want the shared steps written once and the lock released automatically on every path, while every return value and debug message stays exactly as it is now.

Today `UsbOperate::Read` and `UsbOperate::Write` each do the same thing. If `isConnected()` fails, they log "read refused" or "write refused" and return false. They `tryLock` the member `mutex` and return false if it is already taken, which only a slot running inside this link's own wait can cause. They wait on their done flag, open the device with `devOpen`, and log "dropped" if the handle is invalid. Then they build a worker and a `QThread`, wire `started` to the work slot, wire the worker's final signal to the thread's `quit`, wire `finished` to `deleteLater` for both, move the worker and start the thread. Finally they wait on the flag, close the handle and unlock. Each has two places that must remember `mutex.unlock()`, and that duplication is the real hazard.

I'll split the shared pieces into three private helpers. `present` does the connection check and the "refused" line. `openFor` does the open and the "dropped" line. A template `runWorker` does the thread wiring and the wait. `runWorker` takes the worker, a pointer to its work member, its final report signal and the done flag, because the two workers differ exactly there: `UsbRead` ends with `upgrade` and `UsbWrite` ends with `done`. A common worker base class with a virtual work method would also collapse the wiring. But the final signals have different names and signatures, and the slots that set the flags belong to `UsbOperate`, so a member-pointer template fits better without touching the worker classes. The caller still connects its own report slots before calling `runWorker`. That keeps the old connection order: the flag-setting slot comes before `quit`, and in Write `written` comes before `done`.

For the lock I'll use `std::unique_lock<QMutex>` with `std::try_to_lock` and check `owns_lock()`. `QMutexLocker` can't express a non-blocking acquire, and the refusal on contention must stay. I still need to confirm that the Qt version in use gives `QMutex` the `try_lock`/`unlock` names the standard lock needs, and add `<mutex>`.

I must keep the outcomes exactly as they are. Read returns true when the open fails, and Write returns false in that case. `replyText.clear()` still happens before the open. The flag is still set to false only after a valid handle exists, now inside `runWorker` just before the thread is created. In Write this moves slightly later than before, after `writtenBytes`/`offeredBytes` are reset, but no events run in between, so it makes no difference. One real difference is that the lock now lives until scope exit, so in Write it is held through the byte-count comparison and its debug line, not released just before. That is harmless because nothing there re-enters.

The header needs the three declarations and a comment that says the shared steps in words. The template body stays in the source file, which is fine since only this file instantiates it.

Tests should pin down the following. A disconnected device makes both calls return false. A call made from inside a pending wait is refused with false. A failed open returns true for Read and false for Write. Most importantly, after each of these early exits, and after a normal transfer, a following call can take the lock again, which shows the lock is never left held. A normal read should still deliver the reply through `on_UsbRead_upgrade` before returning. A write the device only partly takes should still log "write not taken" with both counts.